The benchmark for the contacts tree's raw queries no longer matches what the tree asks the engine. The tree has stopped counting every first character of last names. It now only needs to know which first characters exist, whether any last names are missing, whether the list is small, and the first page of S in name order. The raw-query benchmark still times the old grouped count, so its numbers mislead when compared with the real tree. It should measure what the tree actually runs. The cost of the full per-initial count should still be measured on its own, because the grid still uses it.

Today BM_TreeShownRawQueries runs two statements on a fresh Connection. The first is a GROUP BY over upper(substr(lastname,1,1)) with count(*). The second is a page of S ordered by lastname, firstname, address and id with LIMIT 2000. The page loop only counts rows whose lastname text is non-empty. That matched the old contactInitials, which grouped and counted. The engine side now has presentInitials instead. It walks the initials with a recursive CTE, where each step asks for the least key above the previous one, so the index can jump between initials instead of scanning every row. It also does a separate LIMIT 1 probe for a null last name. moreContactsThan counts at most n+1 rows in a subquery. The benchmark has to follow those queries, or it compares the tree against work the tree no longer does.

So I'll rewrite the raw-query body as four statements, in the order the tree needs them. First the recursive CTE over initials, without the contype filter, since the benchmark has no type. Then the missing-name probe, "SELECT 1 ... WHERE lastname IS NULL LIMIT 1". Then the small-list check, counting from a subquery limited to 2001 rows. That follows from moreContactsThan's n+1, and with LIMIT 2000 on the page, n is probably 2000. Last comes the unchanged S page. I'll fold every result into one total so nothing can be optimised away: text lengths of the initials, the probe's step result, the capped count, and the text sizes of all four page columns. The old code touched only column 1, which under-measures the row fetch. Reading every column is also how the grid benchmark now consumes its pages.

I'm keeping the GROUP BY count rather than deleting it, because the grid's first screen still counts initials. It moves into its own benchmark, BM_InitialCountsRawQuery. That way the saving from dropping it in the tree shows up directly, and the grid's dependency stays measured. It gets registered with the same arguments as the others: 10000, 100000 and 1000000 contacts, milliseconds, five iterations.

Some edge cases are worth keeping. The CTE's anchor filters out null keys, and the final select drops the terminating null, so missing last names never show up as an initial. That is exactly why the separate probe exists. The SQL text has to stay faithful to the engine's query, with kKey expanded as upper(substr(lastname,1,1)). If the two drift apart, the benchmark stops meaning anything. I should check that kKey really is that expression before copying it.

For verification, a run should show BM_TreeShownRawQueries staying roughly flat as the contact count grows, apart from the page, while BM_InitialCountsRawQuery grows with the table. BM_TreeShown should land close to the new raw-query figure. The "S shown" counter from BM_TreeShown should still be at most the page limit.